When a staged file is put in place under a new name on a file system without no-replace renames, a failure to drop the staging name goes unnoticed. The file is reported as placed while it keeps two names. Placement should leave one name and report success, or move nothing and report the error. Unlocking a file that was created without a name, and so never locked, should do nothing.

Today `StagedFile::place_new` has its own no-replace rename. It tries `renameat2` with `RENAME_NOREPLACE`, treats `EEXIST` as "something is there", and on `EINVAL`/`ENOSYS` falls back to `linkat` followed by `unlinkat`. The result of that `unlinkat` is ignored, so the target and the staging name can both lead to the file while the state becomes `PlacedNew`. The staging-name helpers in the other module run much the same sequence. I want one rename helper there with a stated promise: true when moved, false when the target exists, and on failure nothing moved. If the unlink fails, it removes the new link again and returns the error. `place_new` then calls it and sets `PlacedNew` only when the result is true. On false or an error the state stays as it was, which matches what `EEXIST` and the other errors did before.

`unlock` currently calls `unlock_whole_file` on every file. A file made without a name is never locked, so I skip the call when `staging_` is empty. Tests should cover three things: `place_new` over an existing target returns false and leaves the state alone, a normal placement ends with only the target name, and `unlock` on a nameless file is harmless. The link fallback is probably hard to exercise without a file system that lacks `RENAME_NOREPLACE`.